When two points are nearly antipodal, the Vincenty distance routine fails to converge and returns 0 metres. It also leaves any requested bearings untouched. A transmitter on the far side of the earth therefore looks as if it sits right next to this one. For such points the distance should instead come out close to half the earth's circumference, within a few kilometres. Both the final and initial bearings should still be filled in with sensible values. The result should be the same whichever order the points are given in.

In getDistanceVincenty, the lambda iteration runs until the change falls to 1e-12 or the iteration budget runs out. When the budget is exhausted, the function does `return 0`. The bearing and initialBearing outputs are never written on that path. Nearly antipodal pairs, such as (0,0) and (0.5,179.7), hit this case. A caller reading 0 treats them as co-located, which is about as wrong as a distance can be.

I want a fallback that cannot fail, and the spherical great circle fits. I'll add a small helper in an anonymous namespace that takes the central angle from the spherical law of cosines. I clamp the cosine to [-1,1] so acos never sees rounding just past 1, and I scale by the mean radius, 6371008.8 m. That is off from the ellipsoid by a few kilometres but never 0.

The helper must honour the same output contract. The initial bearing is the usual forward azimuth passed through fixAngle. The final bearing is the reverse azimuth from the second point, turned by 180 degrees and wrapped with fmod(...+540, 360) so it stays in [0,360). Both outputs are written only when their pointers are non-null, matching the existing function. I'd rather not retry with a bigger iteration budget or loosen the tolerance. Near the antipode the iteration genuinely does not converge, so those changes would only move the failure elsewhere.

The existing test asserts 0 and an untouched bearing, so it has to be rewritten. The new test should pin the distance near 19.97e6 m and the final bearing within [0,360). It should pin the initial bearing near 31 degrees, which shows the short way round passes north. It should also check that getAbsDistanceVincenty with the points swapped gives the same distance to within a metre.